When more than one OpenGL graphics device exists, GL calls made for a resource can land in whichever context happens to be current rather than the one that owns it. Shaders get compiled or deleted, uniforms set, programs bound and draws issued against the wrong device, so objects leak or rendering breaks. Every operation on a device or on one of its resources should run against that device's own context, whatever was made current before.

Today the program code in this file calls GL directly. GlDevice::NewProgram compiles and links, OnProgram calls glUseProgram, OnUniform uploads values, and OnDraw binds targets and draws. GlProgram::ReleaseDeviceObjects calls glDeleteProgram, and GetUniformLocation queries the name. None of them makes sure the owning device's context is current first, so they work only while a single device exists. With two devices, a program named in one context can be deleted or looked up in the other. That fails quietly, or it hits an unrelated object that shares the same name. The fix is to call the device's Use() at the entry of each of these paths. For a program that means a static_cast of GetDevice() to GlDevice. I could instead make the current context part of some higher-level frame or begin call, but resources are released and queried outside any frame, so a switch at each entry is the only way that covers everything. I'm assuming Use() is cheap when the context is already current, but I still need to check that.

GetUniformLocation currently checks only the name and the argument, so I add a null-device check there that returns -1, the same way release already guards on GetDevice(). The same treatment has to go to surfaces, buffers and queries: release, upload, readback, creation and query begin. Query release should now return early when there is no owner. Tests should create two devices, interleave work on them, and check that releasing or using one device's program and buffers doesn't affect the other.